Document windows behave badly once they get small or are driven from the keyboard. A tiled window can't shrink below a fixed panel size even when its lists would still be usable. A long file name in the title bar loses its end and the changed mark. The frame around the lists takes a Tab stop, and Tab never leaves the window. Shift+click after Find extends from the wrong row. An open Replace dialog ignores new match options. Help isn't told which later row overrides a name. The window should stay usable at small sizes and be fully keyboard-operable.

Today the panel inside the scroll area gets a fixed minimum from `PanelTwips`, and both lists get a minimum of `ListWidthTwips` by `ListHeightTwips`. `fitNameList` then pins the names list with `setFixedWidth` and a `Fixed` policy. Together these make the window's smallest size a constant tied to the old form, far larger than what two lists need to stay legible. Tiling many windows therefore produces scroll bars even though the content could fit. I want to drop the panel minimum and give each list a minimum built from its own font: room for `SmallestListCharacters` digit widths plus scroll bar and frame, and `SmallestListRows` line spacings. Below that, the scroll area still scrolls.

The names list has to stop being fixed-width, or it can never give way. It should still ask for the width its longest names need. So I give it a small subclass whose `sizeHint` returns a `wantedWidth` that `fitNameList` sets, cap it with `setMaximumWidth`, switch its policy to `Preferred`, and call `updateGeometry`. With room it sits at that width, and short of room it shrinks toward its character minimum alongside the values list. `minimumSizeHint` on the window should report what the panel needs, not what the scroll area would shrink to. So I take the sub-window's hint, subtract the scroll area's hint, and add the panel's. The main window can then use this to keep a window from losing its last column.

For the title, `setWindowTitle` with the raw name lets the style elide the end, which loses both the extension and the `[*]` mark. I'll measure the label rect through `subControlRect` on a `QStyleOptionTitleBar`, using the title bar font made bold, since styles draw it that way. I reserve the width of "* " and elide the name in the middle. Because the room depends on width, `resizeEvent` must recompute it. The room can go negative on a tiny window, so I clamp it at zero before eliding.

The keyboard issues are several. The scroll area frame should get `Qt::NoFocus`. `focusNextPrevChild` should emit `focusLeaving` when Tab leaves the values list or Shift+Tab leaves the names list, and `takeFocus` lets the main window hand the keyboard back in. `selectRows` currently sets the current index only on `m_lstVars`. But a view's `setCurrentIndex` consults held modifiers, so calling it while Shift or Control is down extends the old selection instead of anchoring. Temporarily switching the list to `SingleSelection` avoids that. Each list keeps its own anchor, so I set both, the keyboard list last, so the shared current row lands in its column. The lists probably share one selection model, which is why a `FocusIn` handler moves the current index to the focused list's column without changing the selection.

Smaller items: `setMatchOptions` must also push the options into an open `m_replaceDialog`. `helpRequested` gains the overriding row from `m_document->overridingRow`, so its connection in the main window has to change to match.

Tests should pin down several things. Tiled windows keep both lists at least at their minimum and show their controls whole. A long title keeps its end and the modified mark. Tab and Shift+Tab go from names to values and then out of the window. After `selectRows`, Shift+click or Shift+arrow in either list extends from the first selected row. Changing match options updates an already-open Replace dialog.